The title strip on the quick-reply (huifu) window closes the window the moment the mouse button goes down. Any button does it, and so does a press that the user drags away before letting go. Other click-to-act labels, such as the chat label, act only on a real left click: press and release over the label. The title strip should close the window on that same kind of click, so the labels behave alike.

Today the huifu window puts a small local event filter class, TitleStrip, on Label1. On any MouseButtonPress it hides the window and swallows the event. It never checks which button was pressed, and it never waits for the release. So a right-press or an aborted drag closes the window. RefusedPlayNotice's close label hides on release but checks neither the button nor where the release lands. TableChat's Lbchat filter does the full check: left button, released inside the label's rect. These three labels are meant to be the same control and should not each carry their own rule.

I want one shared helper in image_control, ActOnClick(widget, action). It installs a filter that records a left press (a double-click counts as a press) and runs the action only when a left release lands inside the widget's rect. The filter swallows all three mouse events. ImageControl itself can use the same gate, so its Clicked signal comes on release. What was emitted on press becomes LeftPressed for callers that need the press, and those connections still need a look. With that in place, TitleStrip and its QMouseEvent include can go. Label1 calls ActOnClick with a lambda that hides the window, and the new include is needed. Tests should cover four cases: a press alone does not close the window; press and release inside closes it; a release outside the label does nothing; a right click does nothing.